The test suites each keep their own throwaway-folder helper. The probe helpers have one, the app startup tests have another built on std::filesystem, and a third tree-removal routine lives in the shared file-system test helpers. The copies differ in small ways: how names are built, which counter they use, whether they can wait to create the folder, and how they clean up. They should be folded into one shared helper that every test uses. Folders from different test programs and instances must still never collide, and the removal code should exist only once.

Today this file makes its working folders with probe::TempFolder, which lives in the probe helper header. That class takes a prefix, puts the system temp path in front of it, inserts a blank, then appends the process id, a dash and a function-local counter that is pre-incremented. It creates the folder in its constructor and deletes the tree in its destructor with its own recursive FindFirstFileW walk. The app startup tests have a separate anonymous-namespace TempFolder that builds std::filesystem paths and removes them with remove_all. The shared test file-system header already has a RemoveTree. So there are three ways to do the same thing.

My plan is a single test::TempFolder in the shared file-system header, next to RemoveTree, so the destructor can call it. It takes a prefix, a Creation choice of CreateNow or CreateLater, and an optional base. When the base is empty it falls back to GetTempPathW, and it adds a trailing backslash if the base lacks one. The name is prefix + process id + "-" + an atomic counter. It keeps path() with its trailing backslash and bare() without it, because the bare-name and working-folder tests compare against GetCurrentDirectoryW. I am keeping the project's wstring-with-backslash style rather than moving to std::filesystem::path. Most callers here concatenate strings onto path(), and the app tests only need to wrap it in std::filesystem::path where they join names.

The old helper added the blank between prefix and process id on its own, and the new one does not. To keep the folder names the same as before, each call site in this file passes the blank at the end of its prefix: "start process ", "bare name ", "missing ", "no info ", "display name " and so on. The blank is worth keeping. These tests deliberately exercise paths with spaces, for example the started program's folder and its quoted parameters, and ShellExecuteAsDesktopUser with a folder. Dropping the blank would quietly weaken that coverage. The setup-thread tests get the same treatment, and the app tests pass "sfxapp" with no blank, as they had before. The counter now starts at 0 instead of 1, which is harmless. It becomes atomic so that parallel construction cannot hand out the same number twice.

Everything else around it stays. probe::ScopedEnvironment, probe::ProbeProgram and the report handling keep their probe:: names, and only the folder type moves. The probe header comment should then say that its folders are test::TempFolder. Every file that used probe::TempFolder needs a look to confirm it includes the shared header, because the old class goes away and any leftover use would fail to compile.

As for testing, the existing tests are the check. The start-process tests still copy the probe into a folder whose name contains a blank and expect it to run there. The bare-name test still compares the inherited folder against bare(). The missing-program and desktop-shell tests still clean up after themselves. CreateLater and the base argument are for callers that need a folder that does not exist yet, or one under another root. If I use them anywhere, a test should check that nothing exists before Create() and that the whole tree is gone after the destructor runs.